The header comment of the xboard fuzz entry point runs over twenty lines. It spells out every cap QUARN_FUZZING applies, the reasoning behind the MaxLines limit, the sanitizer setup and where output goes. It should say the same things in a few sentences so the file reads quickly, without losing any fact a reader needs: what an input is, the caps, the line limit and why it exists, and that output is discarded.

The comment at the top of the harness describes several things. Each input is a whole session's standard input, fed to RunCommandLoop through a memory stream with a fresh game context. QUARN_FUZZING caps perft and divide at depth 3, or 2 in Marseillais, and caps every move budget at 1 centisecond. Only MaxLines lines are read. Output goes to /dev/null. But it says each of these at length: it explains that out-of-range depths are ignored, talks through node counts of "go" and "perft 3", mentions ASan/UBSan and fuzz/CMakeLists.txt, and notes that a single slow command is still reported as a timeout. That is more than a file header needs, and parts of it duplicate the build file. Other test files are being trimmed in the same spirit.

I'll rewrite it as one short paragraph and change no code. It keeps the facts that explain the harness's behaviour: the memory stream and fresh context, the depth and budget caps with the Marseillais exception, the MaxLines limit and its reason (a thousand capped searches would add up past the timeout), and the discarded output. The sanitizer note can go because it is build configuration, not harness behaviour. Since this is a comment-only change, nothing needs a new test; the fuzz target should build and run as before.